qfmt's default layout is still the classic one with repairs. It moves comments, applies its rules until the text stops changing, and uses three blanks for indentation. A modern formatter now exists that keeps the author's line breaks, blank lines and comments in a single pass, but the command line cannot pick it. We need a `--style modern|classic|exact` option with modern as the default. `--classic` should mean `--style exact`. The help text must describe the three styles honestly.

Separately, `--exclude .` or `--exclude ./` silently leaves out every file, so a check passes having checked nothing. Reject such patterns with a clear error.

Today the parser keeps a single `layout::LayoutOptions` in `TreeOptions::layout`. The style of formatting is a boolean on it: `--classic` sets `layout.modern = false`, and the help calls the default "the modern rules", which really means the classic layout plus token-preserving repairs. Once the real modern formatter exists, that one bit cannot name three things: modern, classic-with-repairs, and exact classic. The formatter side is moving to a `StyleOptions` that carries a `format::Style` together with the layout, plus things only the modern style uses, like `indent_from_file`. So the parser has to write into `options.style.layout` instead of `options.layout`.

I'll add `--style` as a long, value-taking option and parse it with `format::ParseStyle`, the same parser the editorconfig resolver uses for `qfmt_style`. That way the command line and the config file accept exactly the same words. A bad value fails with a message that names all three choices. Setting `options.given.style` matters, because the resolver only reads `qfmt_style` when the command line gave no style. Without the flag, an `.editorconfig` would override an explicit `--style`.

I'll keep `--classic` but make it an alias. It now sets `Style::kExact` and marks the style as given, rather than flipping a layout bit. I'll move its handling up next to `--style`, because it now means the same thing. The old meaning of `--classic` was "the classic rules and layout, without repairs", which is what exact means now, so existing scripts keep their behaviour. I considered mapping `--classic` to the repaired classic style because of its name, but that would quietly change the output for anyone already using it. Since both options simply assign the style, whichever comes later on the command line probably wins; that seems fine.

The `--exclude` check belongs here rather than in the walker. Here I can fail before any file is touched and quote the user's own text back. The rule normalises the pattern first: it strips any number of leading `./` and any trailing `/`, though the trailing strip never shortens the pattern below one character. It then refuses an empty pattern, `.` or `/`. So `./`, `././`, `.//` and a bare `/` are all refused, while `src/` and `*.q` pass. I won't try to catch every glob that happens to match everything, like `*`. Those are deliberate enough, and a broader rule risks refusing real patterns.

The help text needs a real rewrite. It should say modern is the default and runs in one pass, and that only the classic styles settle. Binary files are skipped except under exact, and `qfmt_style` joins the editorconfig keys. The defaults differ by style. The modern indentation defaults to the file's own, else four blanks, while the classic styles use three. A `--max-line-length` of 0 also means off, but only in modern. `--once` and `--classic-limit` now apply only to the classic styles, and the `--exclude` line should say plainly that it leaves out files and folders.

Tests should pin several things. Each of `--style modern`, `--style classic` and `--style exact` should set the enum and `given.style`. A bad value should give the exact error text. `--classic` should equal `--style exact`. With `--style` given, a `qfmt_style` in an editorconfig should be ignored. `--max-line-length`, `--indent` and `--brace-style` should still land in `style.layout`. Finally, `--exclude` should refuse `""`, `.`, `./`, `./.` and `/`, and still accept `src/`.